Several test files and sources no longer match the project's formatting rules. Calls and initializer lists run past the column limit, trailing comments in struct members do not line up, and includes are out of order. Because of this, a format check reports noise and real changes get lost among whitespace differences. The code should be brought back into the formatter's layout with no change in behaviour.

In this test file, the M3U export test that copies files of one name from two folders has two spots that break the line limit. The first is the nested addEntry/addTrack call with its Path and DName map. The second is the QStringList of expected copies, whose last entry spills over. The other files have the same kind of drift: wrapped EXPECT_EQ calls in the Rollwarden tests, trailing comments on struct members that do not line up, a ternary continuation that is off by one space, a long German log string, and an include order where sys/stat.h sits before sqlite3.h. The likely cause is edits made without running the formatter.

I am only applying the formatter's output. I wrap at the argument where it would break, and I keep every literal, every argument and its order, so the tests assert the same things as before. No logic changes. Nothing new needs testing; the existing tests should pass unchanged, and the format check should then come back clean on these files.